The nurse rota report for 40 nurses over 31 days is cut short today. What the window shows, what it keeps for copying and what goes to the clipboard are all truncated, and the verdict still reads as a finished rota. Staff paste that into rota books and spreadsheets, so silently missing days are dangerous. The longest report has to be shown and copied whole, with the tool title on the first line.

Right now the compute command writes the report into a local buffer of 4096 characters with a separate verdict buffer. The stored copy goes into reportCopy, sized by kReportCopyCapacity. The existing test only checks that copyText is 1023 characters long and matches the first 1023 characters of reportCopy. So the test actually locks in the truncation instead of catching it. I will size the report, verdict and stored copy with the shared window-state capacities, so the largest generated report fits. The clipboard buffer is the copy text plus room for the title and CR LF. Copy now refuses when FormatText reports that the text did not fit, rather than pasting a cut version. If a report ever still fills its buffer, the verdict becomes an "incomplete" message and copying is blocked, so a cut report never looks finished.

The test should compute the rota through the tool with a 65536-sized buffer to get the whole text. It should then check that reportCopy, the result view and copyText all equal it and that the verdict stays the normal rota message. Finally it should check that copying puts "报告工具\r\n" plus the whole report on the clipboard and sets the copied status.